A form closed with caFree, or released, from inside an event handler can be freed while that handler is still running. For example, an edit's OnKeyPress closes its form with caFree and then calls Application().ProcessMessages(). The posted free runs during that call and destroys the form, and the edit that is still handling the key with it. Today only a running modal loop holds the free back. A form should go only once every control event handler on the thread has returned, and never under a running modal loop. Any event of the control layer can trigger this, so it has to hold for all of them, not just key presses.

Right now every event in this file fires with the same open-coded check: if the handler is set, call it. That covers OnShow, OnActivate, OnDeactivate, OnHide, OnCloseQuery, OnClose, OnCreate, OnDestroy and OnPaint. Nothing records that a handler is running. Release posts a call, and that call frees the form unless form->Modal() is true. So a handler that closes with caFree and then pumps messages gets its form deleted underneath it. The same happens to the controls on the form whose own handlers are still on the stack. The cause is that the deferred free cannot see that event code is running on the thread.

I want one place that all events in the layer fire through, so the thread can tell it is inside a handler. The header next to ChangeAllowed gets a FireEvent template. It returns early when the event is empty. Otherwise it holds a TControlWork from control_work.h while the handler runs. I'll make ChangeAllowed go through it, then convert this file and the other control sources: TControl's mouse, click, resize and paint events, TWinControl's key, enter and exit events, the splitter, the paint box and the common dialogs. Any direct call I miss is a gap, so the whole layer needs a sweep, not just this file. Two cases keep a guard. Deactivated still checks `previous` for null. TControl::Click still branches on OnClick, because it falls back to the action when there is no handler.

The change in Release is small. The posted call already re-posts itself while the form is modal. It now also re-posts while ControlEventsRunning() is true. The free therefore happens at the first message pass outside every handler. This re-posting reuses the modal path, so it should behave the same way inside ProcessMessages. Still, I want to confirm that a call re-posted during a pass does not keep that pass spinning. ShowModal also gets a TControlWork for the length of the loop. I'm passing true there, which probably marks it as a loop rather than a handler, so that frees queued for idle time also wait for the loop.

The destructor needs care. OnDestroy now runs inside a counted scope, and a destructor cannot let the handler's exception escape. I'll catch std::exception there and let the form go anyway. I also have to make sure the TControlWork count is unwound on the throwing path, which an RAII guard gives me.

The tests should cover two cases. First, an edit whose OnKeyPress closes the form with caFree and then processes messages. Inside the handler the form must still be alive and ControlEventsRunning() true. After the key press the form is still alive and ControlsAtWork() is false, and the next ProcessMessages frees it. Second, a free queued for idle time from OnShow of a modal form must survive a ProcessMessages inside the modal loop and run after ShowModal returns. A queued free whose object is deleted some other way must be dropped without ever running its callback.